The table that explains each line of the tick panel, along with the fees and trade examples, now lives in a user's guide and no longer in the README. The tests and comments still point at the README. The check that every panel line is explained must read the guide's table, and the wording should name the guide, so the tests follow the document users actually read.

The tick panel test opens the file named by the TALLYMINT_README macro and looks for the "| What it shows | Meaning |" table. It then checks that the first cell of each row covers every line the panel can show, and it expects 8 distinct lines. Since the explanation is moving to the user's guide, this test has to read the guide. Otherwise it checks a table users no longer consult, or it fails once that table leaves the README. I plan to point it at a TALLYMINT_USER_GUIDE macro. The build probably has to define that macro with the guide's path, and that still needs a look. I would rather keep the macro approach than hard-code a path. The table header and the row parsing stay as they are, so the guide's table must keep that same header.

The test's name, its comment and the local variable should say "user's guide" instead of "README". For consistency, other tests and a benchmark refer to "the README's trade" or its worked example, and I will reword those too. One helper, ReadmeTrade, becomes GuideTrade. The figures in those examples do not change. The test should still pin down that every distinct panel line has a row in the guide's table.